Every data task is currently wired straight to Qt's network access manager and its replies. Building the request, choosing GET, HEAD or a custom method, telling an HTTP error status apart from a network failure, and handling abort all happen inside the task runner. As a result, tasks cannot be sent by anything other than that one HTTP stack, and they cannot be exercised against a fake one. I want the task logic to depend only on a plain description of the request and a small set of transfer events. Cancellation and timeouts should report their outcome directly, and the network thread should own whatever performs the sending.

Today `TaskRunner` is parented to the access manager's parent and holds a `QNetworkReply`. In `start()` it builds a `QNetworkRequest`, sets the cookie, pipelining, HTTP/2 and cache attributes, and picks `get`, `head` or `sendCustomRequest` by method and body. It then connects three reply signals. The response reaches the delegate lazily through `deliverResponse()`, which fires on the first `readyRead` that has a status attribute, or at finish. `onFinished` then sorts out the error. It checks the `timedOut_` and `cancelled_` flags and uses `isTransportError` to keep HTTP statuses from counting as failures. Every one of these steps is a Qt network detail, mixed in with the delegate bookkeeping.

My plan is to have the runner fill in a neutral request and hand it over together with four callbacks: response, data, bodySent and finished. The request carries method, URL, body, ordered header pairs, a cookie flag, a pipelining flag and the cache policy. The network thread owns the object that turns this into a running transfer. That gives one seam that a real HTTP backend and a test double can both sit behind.

I considered keeping the reply and only hiding the manager. That would leave the reply's lifecycle quirks in the runner: deferred deletion, disconnecting, and the question of whether a status exists yet. So the runner should not touch a reply at all.

Cancellation and timeout get simpler. Instead of setting a flag, aborting, and waiting for `onFinished` to read the flag, both call a new `stop()`. It aborts the transfer and calls `complete` with `Cancelled` or `TimedOut` right away. This only works if a transfer's abort never delivers events afterwards, or if every callback returns early on `completed_`. I keep that guard in each handler. The destructor's abort relies on the same promise, because the callbacks capture `this`.

A few details need care. Upload progress now measures its delta against `task_->bytesSent_`, which replaces the separate `lastSent_`. The response arrives as an explicit event, so it also restarts the idle timer. The old `onFinished` stopped `idleTimer_` itself; I have to make sure that `complete` or `finish` stops it, or that a finished runner ignores the timeout. Headers are now appended rather than set. The check that skips configuration headers already present on the request is what keeps duplicates out. `transfer_->start()` is called only after the timer is configured, so a transfer that reports synchronously still finds a ready runner. Deciding which reply errors count as transport failures becomes the transfer's job, and its finished error must already be a `URLError`.

Outside the runner, `NetworkThread::Job` takes the new owner instead of `QNetworkAccessManager`. The header forward-declares it, and `post` creates it lazily on the network thread. Runners are parented to an object the owner exposes. Shutdown then becomes a single blocking reset of the owner on its own thread, replacing the hand-ordered deletion of runners before the manager.

Tests should run against a fake transfer. They should pin down the following:
- Cancelling a started task completes exactly once with `Cancelled`, and the timeout completes with `TimedOut`.
- Events after either are ignored.
- An HTTP error status reaches the delegate as a response with no error.
- The response precedes data and sets the expected length.
- Upload progress reports correct deltas.
- Configuration headers yield to request headers.
- The cookie flag reflects both the session and request settings.